The protocol tests build their own temporary client home: a private directory plus the environment variables pointing the client at it. Other test suites get theirs from a shared helper. Two copies of this setup can drift apart, and tests in one binary could end up with different homes. The protocol tests should use the same shared client home as the other suites, so there is one definition to keep correct.

Today `useProtocolTestHome()` lazily constructs a function-local static `TemporaryHome`. Its constructor creates a `tarnwick-protocol-XXXXXX` directory with `mkdtemp` and throws on failure. It sets `TARNWICK_USER_DIR`, `TARNWICK_DATA_HOME` and `TARNWICK_SOCKET_TIMEOUT` (value "10"), and creates the `user` subdirectory. Its destructor removes the tree. Other suites (the printer and distribution tests) are moving to `tarnwick_test::useTemporaryClientHome()` from `support/ClientHome.h`. Keeping a private copy here duplicates that logic. It also means two homes could be set up in the same process and compete over the same environment variables.

I'll delete the local class and make `useProtocolTestHome()` a thin wrapper that returns `tarnwick_test::useTemporaryClientHome()`. I'm keeping the wrapper instead of changing every caller because `systemLogPath()` and `SystemLogWatch` already depend on it. One thing still needs a look: `systemLogPath()` assumes a `data` subfolder under the home. I have to confirm that the shared helper sets `TARNWICK_DATA_HOME` to `home/data` and also sets the socket timeout, or log-size checks will read the wrong file. The `<stdexcept>`/`mkdtemp` includes may become unused. A test should check that `SystemLogWatch` still sees new log output after a request, which confirms both helpers agree on the path.